The weapons end-to-end tests cover only the refusal of weapon entities banned for bots. Nothing pins down the rest of the weapon behaviour players notice. That includes the share of bots' hits on humans that is turned into misses, and the ban penalties chosen with z_WeaponBanPenalty and z_WeaponBanPenalty_amount. Both the word and the clamped amount need checking, along with what each penalty does to the player and which messages he sees. The entity and trace filters run very often and must not allocate. Without tests, regressions in any of this go unnoticed.

The existing tests drive weapon behaviour the way the engine would: entities created through the library's exports, traces through the table it hooked, players joined as the engine connects them. Only the bot-ban refusal of weapon entities is covered, ending with TheEngineFreesAWeaponEntityOfAClassBannedForBots. The bot damage reduction lives in the trace hook and has no test. The ban penalties, set from two console variables and carried out on a player, have none either.

For the damage reduction I want a small helper that traces along the x axis at eye height from a shooter's edict, skipping him, through vclSimEngine's hooked pfnTraceLine. Calling the filter directly would skip the hooking, and the hooking is what matters in play. The checks follow from what a "miss" means here. pHit stays the human, and only flFraction becomes 1.0. Hits that are not turned into misses must keep the engine's original fraction. Randomness is seeded with fvoSeedRandom(11) so the count is repeatable. With 4000 shots I accept a range around 30% rather than an exact number. That range is 1050 to 1350, which keeps the test honest if the generator's use shifts slightly. Out-of-range settings matter too: -2 must behave like 0, and 7 like 1. With the share at 1, I check that a bot on a bot, a human on a bot, a human on a human and a noMonsters trace that hits nothing all come back as the engine made them.

The filters run at every entity creation and every trace, so I assert zero allocations across them. This uses the allocation counter from tests/e2e/allocation_count.h. The calls mix a banned class, an allowed one, a non-weapon, and a class name longer than a short-string buffer, since a long name is where a hidden heap copy would show up. I also count refusals to confirm only weapon_awp is refused. The test also needs weapons/weapons.h for vclWeapon and fboRefuseWeaponEntity.

Penalties get their own fixture. It defines z_WeaponBanPenalty as "off" and z_WeaponBanPenalty_amount as "0", then sets them through console lines, as an admin would. A table of words and amounts pins down the parsing. The case of the word does not matter. "death" and "explode" map to the same mode. Unknown words such as "slap" and an empty string mean off. Amounts are clamped per mode: 99 for health, 180 for the timebomb, 1000 for a hard slap, and a floor of 1. A non-number like "abc" becomes 1. Off and death carry no amount. Both getters and the out-parameter form must agree. The random penalty is drawn 700 times with a fixed seed. It must cover every mode from 1 to 7, cap slaps at 100, and give the explosion no amount.

Carrying out each penalty runs on a fresh human with 50 health. Reducing by 20 leaves 30. Reducing by 99 leaves 0 and kills through ClientKill. Dropping to 20 sets 20. Dropping to 99 changes nothing and sends no text. Explode kills. The timebomb leaves health alone for now. Texts go to the player alone without the chat tag, except the slap texts, which everyone reads. The expected prefix therefore depends on whether the word starts with "slap".

After each case I disconnect everyone and run a frame, so the next join starts clean. I also match exact captured lines and count ClientKill occurrences, so an extra kill or a duplicated message fails the test.